Convolutions run only through the single-tile indirect micro-kernel, even on CPUs with AVX-512. Those CPUs could compute larger output blocks per call and convolve faster. The direct and 1x1 paths should use that when it is present. Portable and non-AVX-512 builds must behave as they do now.

Today the header exposes an indirect micro-kernel that computes one kMR x kNR tile, with B rows addressed through offsets. direct_run steps over output channels by kMR and over columns by kNR, with one call per tile. On AVX-512 that wastes register width. I want a second kernel type covering 2 kMR x 2 kNR, taking A as two packed panels (a0 and a1) so the existing [kc][MR] packing is reused unchanged. It reads only the first nr floats of each B row, which lets B be read in place. Making the new lookup return null for Portable or when AVX-512 is missing lets callers pick at runtime and fall back to the current kernel, rather than adding a compile-time switch.

Callers have to change too. direct_run needs step sizes chosen from the kernel, and mb rounded to the wide step. A lone final panel is passed as both a0 and a1, with mr limiting what gets written. A 1x1 path can also read input channels directly. Tests should cover odd m and out_w, where mr ≤ kMR and nr falls below kNR or between kNR and 2·kNR. They should check accumulation across kc blocks and row bias in the second panel, and confirm the results match the existing kernel.